Content in a scroll view is not confined to it. Rows scrolled past a scroll view's edges should not be drawn over the views around it, the way they would be on the real platform. A scroll view should clip by default. A plain view should keep showing whatever overflows it unless it is asked to clip. Turning clipping on or off should take effect on any view, in either direction, the next time the window is rendered. Without this, scrolled lists spill over their neighbours. There should also be a test that pins this down in pixels.

The scroll view moves its content by making the content offset the bounds origin. The existing test confirms that part and checks that a directly set offset is not clamped. Nothing yet shows what happens to content that ends up outside the scroll view's frame when the window is drawn. I need to confirm that `clipsToBounds` defaults to true on the scroll view and stays false on an ordinary view. I also need to confirm that the layer rendering path behind `renderInContext` clips to a layer's bounds when asked, rather than drawing every sublayer unconditionally. Whichever part is missing is probably the cause of the spill.

The clip has to be applied in the layer's own coordinates, after the bounds-origin translation. That means the visible rectangle is the bounds with the content offset as its origin, and not a zero-origin rectangle. Nested clips must intersect rather than replace each other. Clipping on a plain view must work the same way, so the behaviour belongs to the general view and layer machinery and not to a scroll-view-only override of drawing. That also keeps setting `clipsToBounds` on the scroll view to false meaningful: it should then overflow like anything else.

For the test, I render the window into a fresh opaque bitmap with `CGContext::createBitmap` each time I probe. I read a pixel through `makeImage()->colorAt` and treat it as red when red exceeds one half and green stays below it, against a white window background. A red row is placed in the scroll view's content and scrolled up by 100 points; it is wider than the scroll view, so it straddles the scroll view's right edge. A plain view gets a red child that overflows below it.

The probes check the following:
- red inside the scroll view;
- no red just past its right edge;
- red in the plain view's overflow by default, gone once the plain view clips;
- red still inside the plain view after it clips;
- red past the scroll view's edge again once it stops clipping.

The comment spells out the expected window-space span of the row, so the probe coordinates can be checked by hand.